Retrieving the instances of a class expression is much slower than it needs to be. Before it tests any individual, it runs a separate satisfiability test on the expression, and on a hard TBox that test can cost as much as the retrieval itself. Class-expression instance queries should take about the time of the instance tests alone. They should still return the same instances and still flag a result that may be incomplete.

Right now class_expression_instances builds the probe axioms and runs probe_satisfiable on them. It takes the incomplete flag from that run, then converts the axioms again and calls instances_of_internal. The satisfiability run adds nothing to the answer. Each instance test already decides its individual on its own, and an unsatisfiable expression simply has no instances. So the only thing the extra test contributes is that flag: whether dropped axioms or a bound may have cut the probe short.

My plan is to convert once, keep the InternalOntology, and read the dropped-axiom part of the flag from ir.dropped being non-empty. The bound part already comes back as found->timed_out, so incompleteness becomes dropped || timed_out. Probe-prefixed individuals are still erased, and the list is still sorted and deduplicated as before. Tests need the same instances as before for satisfiable, unsatisfiable and dropped-axiom cases, with incomplete set whenever axioms are dropped. Timing-sensitive tests should disable the realize pair timeout, probably with KELMON_REALIZE_PAIR_TIMEOUT_MS set to 0, so their answers don't depend on machine speed.